Reading a long subtitle list is slower than it needs to be. Every per-line array (the text columns and the timecode numbers and frames) gets sized up front for the whole list. For a long list that is roughly 100 MB of fresh memory, and each first touch of a new page stalls the reading thread. The conversion and conforming steps hit the same stall when they fill their new timecode texts. I want long lists to read and convert faster. Every line must still read exactly as it does now, including the empty line after the last line end and the tape offset.

Right now `readList` builds each `model::TextColumn` with `count` entries and resizes the six numeric lists to `count`. Then it writes through raw pointers taken from `data()` and calls `set(i, …)` on the columns. The resize zero-fills the full size, and all of that zeroed memory is then written again line by line. On a very long list both passes fault in fresh pages on the one thread doing the parsing. The conversion and conforming loops call `reserveStore` for the new `outTcIn`/`outTcOut` texts and then fault those pages in one by one as they write.

My plan is to start every column empty, call `reserve(count)`, and fill each one by appending a line at a time. A helper with its own thread (a `fw::PageWarmer` in `engine/memory.h`) touches the reserved room ahead of the filling. It is given each column's `elementRoom()` and each list's `constData()`/`capacity()` span. I also considered keeping the resize and only warming the pages. That still pays for the zero fill and keeps the double write, so appending is the better fit. The raw-pointer block goes away, because appending to a list the function owns needs no detach check. The same warmer goes around the `storeRoom()` of the output timecode columns in both the conversion and the conforming loops.

Because the arrays are now filled by appending, every array must get exactly one entry for every index from 0 to `maxZeilen`, for every kind of line. That includes the final empty line after the last line end. If any branch forgets an append, the arrays shift out of line quietly, so every branch of the per-line body needs a check. The warmer has to stay alive for the whole fill and must not touch memory after a reallocation. Reserving `count` up front means no reallocation should happen, but that is worth confirming.

The test should cover a list long enough for the warming to matter. I'll use 400000 lines cycling through comment, title, tape offset, subtitle with tabs and umlauts, odd comma lines, a centered subtitle and an empty line. Each line's view, null state, number strings and frames in every array must match the same line read from a short list. The trailing empty line must match the short list's trailing entry, and the tape offset must match too.